When an ad calls ormma.open with anything other than a web address, the SDK puts up a Cancel/Ok question first. That covers App Store links, the store scheme and links into other applications, and it happens even when the alert switch is off. Advertisers expect these links to take the user straight there. Only a phone call or a text message costs the user something, so only those should be confirmed. Also, a phone link written in capitals ("TEL:555") should get the same Call question as a lowercase one. A page that opens something without a user tap should still open nothing.

Today `ORMMAConnector::openURL` asks `leavingTitle` for a title first. If it gets one, it shows a confirming alert, passing `confirm = true`. Web addresses are handed to the application at once. Anything else with a parsable scheme gets a confirming alert titled by that scheme. The `confirm` flag overrides the alert switch inside `showAlertViewWithTitleWithUrl`, so store links and other applications always get Cancel and Ok, whatever `showAlertPopup()` says. That is the behaviour to undo. Leaving the app for a store or another application is what the ad is for, and only `tel` and `sms` deserve a question.

I am turning `openURL` around so that opening is the default. For anything that is not http or https, I still parse the URL and return if there is no scheme, since the system could not open it. Then I check the scheme against "tel" and "sms" without regard to case. A match shows the alert. Everything else falls through to `platform::Application::sharedApplication().openURL(rest)`. I could have kept the `confirm` parameter and simply passed false for store links, but with false, a link goes through the alert-switch path in `showAlertViewWithTitleWithUrl`. That path shows an "OK" announcement and opens after a delay when the switch is off, which is not "at once". I also think the parameter no longer earns its place. A call already gets its own branch in `showAlertViewWithTitleWithUrl`, and a message already skips the informing branch there. So I am dropping `confirm` from the declaration and definition and rewriting the header comment to describe what remains. Any other caller that passes a third argument still needs a look. The `document.location` store case, for example, keeps its "Opening iTunes" OK announcement.

Capitals are the subtle edge. `showAlertViewWithTitleWithUrl` tests `startsWith(url, "tel:")` case-sensitively. I therefore rebuild the URL with the lowercase scheme plus everything from the first colon onward, and pass that as both the stored request URL and the argument to `leavingTitle`. That way "TEL:555" shows "555" with Cancel and Call, and opens "tel:555". Under the current code it probably ends up as a generic "Opening TEL" question. I dereference `leavingTitle(url)` directly, so I should confirm it always returns a title for lowercase tel and sms. I need `platform::equalsIgnoringAsciiCase`, which means including the text helpers header.

The test table changes to match. The store link, the store scheme and another application now expect no alert and an immediate open. A capitalised phone number expects the Call question. To prove the switch no longer matters, one case sets the alert switch on and still expects an immediate open. Every case now sets `setShowAlertPopup` explicitly, so one case cannot leak into the next.

I am also adding a case run through `page` instead of `tapped`, which expects nothing to open. Opening without a tap must stay blocked, and that gate probably lives outside `openURL`. The final "Cancel opens nothing" check used another application. Since that no longer raises an alert, I am switching it to `sms:555`, which still asks.